When "Сохранить все" is pressed on a content page, it saves every found item, including rows the current filter hides. It should save only the rows the filter currently shows. The save summary should say how many rows the filter hid, so the user isn't surprised by a shorter result.

Today SaveContent passes the page's SelectedItems() to PlanContentExtraction when saving the selection. When saving everything, it passes an empty mask, which presumably means "take all items". So the filter text and the only-faulty toggle have no effect on "save all". The simplest fix keeps the same planner and gives it a different mask: page.ShownItems() instead of an empty vector. That avoids writing a second filtering path inside the planner. When not in selected-only mode and ShownCount() is below RowCount(), I'll record the difference in outcome.FilterHid so the summary can mention the hidden rows.

One edge case is a filter that hides everything. The plan would then be empty, and I'd rather finish with SaveEnd::EmptyList before the save dialog opens than ask for a target and write nothing. The summary-text code still needs to render the hidden count. A test should filter the sounds page down to one entry, save all, and check that only that file is written. It should also check that the summary mentions the hidden row and that ShownCount follows the filter toggles.